The chat-completion calls for OpenAI-compatible servers and Anthropic report every failure as one preformatted English string, such as "Network error: …", "API error (status): …", "Failed to parse response: …" or "LLM returned an empty response". Callers that want to act on the kind of failure, for example to record an error type in provider metrics or react to a particular HTTP status, have to pick the string apart. Failures should come back as a structured value that keeps the category and its details, such as the status code and body text, and can still produce the same user-facing message.

Right now `post_json` and `decode_reply` build strings. A transport failure or a body read error becomes "Network error: " followed by the message. A status outside 200 to 299 is logged, then turned into "API error (N): text". A JSON parse failure or a schema read failure becomes "Failed to parse response: " plus the detail. The two public functions, `openai_compatible_chat_completion` and `anthropic_chat_completion`, pass these strings up unchanged and add their own empty-response strings. Upstream, `llm_chat_completion` probably sends the string into `classify_error_type`, which has to recover the category by looking at text.

The root problem is that the category is thrown away at the point where it is known for certain. I want the error type of every `std::expected` in this file to be an `LlmError` that carries a kind plus its payload: network with the message, api with the status and body text, parse with the parser's detail, and empty_response with its text. Formatting moves into a `display()` method. That method should give back exactly the strings used today, because the header comments list them and the tests compare on them.

The obvious alternative is to keep strings and add a separate status field, or to keep prefixing and just parse more carefully further up. Both leave the catch-all string as the real contract. A typed error built by named constructors (`LlmError::network`, `api`, `parse`, `empty_response`) removes the prefix concatenation from this file completely, which also means the two call sites can't drift apart in wording. The logging in `post_json` stays as it is, since the tests count the "Chat completion API error: N" lines. In `decode_reply` I also switch to moving the error detail in and returning `std::move(*reply)` rather than the expected itself, because the error type now differs and a plain `return reply` would not convert.

Edge cases: the body-read error path and the connection failure path must both map to network. The api payload keeps the lossy-UTF-8 text produced by `body_text`, so `display()` matches the old output byte for byte. The empty-response texts differ by provider: "LLM returned an empty response" for OpenAI-compatible servers and "No response from Anthropic" for Anthropic. Each has to be kept verbatim rather than normalised. The empty-reply test depends on an empty content string being treated as success. Only a missing choice or a null content counts as an error, and that stays the same.

Other places have to follow. The header declarations change type and need to include the new error header. The dispatcher's `Result` and `plain` change too, along with its own string errors: not configured and Apple Intelligence unavailable both need kinds. For now, metrics classification can call `classify_error_type` on `display()`. Switching it to the kind directly is a later step worth checking.

Tests should assert on `error().display()` and still use the existing prefixes and exact messages. That pins down that the user-visible text has not changed. It would also be good to check the kind and the status for an HTTP 4xx or 5xx reply, so the structured data is covered as well as the rendered string.